Exporting the same documents a second time into a folder that already holds them produces numbered duplicates such as "(1)" and "(2)", even though the files on disk are byte-for-byte identical. A repeated export should find the existing file and report it as the result, leaving no new copies and no temporary files behind. Real name collisions between different contents must still receive numbered names.

Right now gravaComNomeLivre writes the bytes to a provisional file. It then walks candidate names: the destination itself, then numbered variants up to kMaxNumerados. For each one, ocupaSeLivre tries to claim the name. A name that is taken is simply skipped, so exporting identical content again always lands on the next free number. The cause is that an occupied name is only ever treated as a conflict, never as the thing we were about to write. So when claiming fails, I'll check whether the occupant already holds exactly these bytes. If it does, I unlink the provisional file and return that path, which keeps the result list identical to the first export.

Comparing only file names or sizes wouldn't be enough. I use symlink_status so a link is never treated as a match, I require a regular file, I compare the size first as a cheap filter, and then I read and compare the full content. Any error reading the file counts as "different", so the loop carries on numbering as before. The existing test should be extended: export the same documents again, expect the same returned paths, and expect the folder still to hold 3 files.